In the primer list, the family colour cell disappears when its row is selected, because the selection highlight paints over the colour. Users lose track of which family the selected primer belongs to. The family colour should stay visible on selected rows too.

The delegate for the primer table currently overrides only the editing hooks: createEditor, setEditorData and setModelData. All painting is left to QStyledItemDelegate. The family colour column takes its colour from Qt::BackgroundRole. On a selected row, the style's highlight is drawn over that background, so the swatch vanishes. I could have the model return an icon (DecorationRole) in place of a background, which is what I'm doing for the colour codes window's swatch. But in the primer list, other code probably depends on the background role, so changing the model there is riskier.

Instead I'll override paint in the delegate. It lets the base class draw as usual. Then, only for kFamilyColourColumn and only when option.state has State_Selected, it fills a rectangle inset by 2 pixels on each side with the BackgroundRole colour. The inset leaves a rim of highlight, so the row still reads as selected. Cells with no colour, or an invalid QColor, must be skipped so they stay plain. Unselected rows keep the base class painting. The header needs the override declared, and the source file needs QPainter included. Testing this is awkward because it is pure painting. At most, a check that a selected coloured cell renders its colour inside the inset.